hartcli reads devices of other makers poorly. A device in burst mode, a device that answers with the wrong command number or from another address, and revision 7 or HART 7 devices are handled wrongly or only half shown. The field device status byte is never reported. A refusal, such as response code 64, does not count as a failure. I want all of this handled correctly and shown in both text and JSON output, with the exit codes set accordingly. I also want a way to repeat raw or monitored commands, and a search with HART timing that reaches HART 7 addresses. These cases occur on real plant loops.

Today every test in this file that runs hartsim starts its default loop. The loop is fixed, so nothing here tests a device in burst mode, a device that echoes the wrong command, or one answering from a wrong address. The identity check in the command code is `out.ok() && out.dataCount > 0`. It never looks at the command number, so an answer to command 1 that arrives while command 0 is being asked can still pass as an identity. The status byte from command 0 is read and then dropped, so search, identify, read and monitor never show it. I am extending those paths now, and these tests are where the visible behaviour gets fixed.

For devices of other makers, I let the fixture pass hartsim one `--device` argument per entry from a virtual `Devices()`. `SetUp` calls `StartHartsim(Devices())`, and a subclass such as `OtherMakersTest` overrides the list. The call is made in `SetUp`, not in the constructor, so the override is the one used. I prefer this to giving each test its own process setup because the teardown checks, terminate and exit code 0, stay shared. I also add a `Run` helper that prepends `--port`, which keeps the tests short.

The status byte needs care about timing. The first answer after power-up carries cold start, 0x20. Search and identify therefore expect 0x20. read and monitor ask command 0 first, which uses up the cold start, so their reading reports 0. I pin the text forms exactly: "device status      0x20 (Cold Start)" for identify, a final "status   0x00" line for read, and a monitor line ending in "  status 0x00". One further test fixes the analog output at 12 mA with command 40. It then expects bit 0x08 in the JSON and the name "Primary Variable Analog Output Fixed" in the text, which relies on the `DeviceStatusNames` that the response-text tests now cover.

Failures must be classified consistently. A refusal with response code 64 exits 1. It still prints the decoded answer, and it gives an `error` string naming the code and its text. Response code 0 with only status bytes, as for command 38 at address 0, is no refusal. Because read and monitor ask command 0 first, a missing device there should be reported as command 0 with "No Response!" and exit 3. An answer to the wrong command exits 1 with "answered command 1 instead of 0", and identify must print nothing from that answer. An answer from another address is never taken, so with two retries it ends in "Communication Error!" and exit 4. This matches the link-level test where the short probe rejects another polling address and creates no record.

For the burst-mode device, bit 6 of the address must not reach the record. Identify, a search limited to address 2, and a read must all work, with unique id "06 75 00 B2 02" and tag "KT41-02 ". For revision 7, the change-counter answer to command 38 has no layout. That should appear as a note on stdout, with nothing on stderr, and as `layout: false` with one item. A ten-byte command 48 must split into eight one-byte fields, with no three-byte field borrowing the check byte. This lines up with the decoder now receiving a buffer of exactly the data size.

The HART 7 test uses `--sim-device` to build a loop with an H7PT device at address 40. It checks the 16-bit manufacturer and the expanded device type in hex, a `hart7` object, and the long tag from command 20. A search with `--timing hart` up to 63 must find both devices, and the HART 5 device must not get a `hart7` object. An unknown timing, such as "fast", is a usage error. Finally, `raw --repeat 3` should give three answers to command 1. `monitor --command 2` should give answers to command 2 with two items, current and percent of range.